The equal-sums search keeps its whole state in process-wide globals: the line being searched (power, left and right terms, mode, current value), the path and resume terms, the search limit, and the request, elapsed-time and internal-error words. The report and checkpoint code reads and writes those globals directly. Because of this, only one search can exist per process, and tests have to poke shared state before each case. I want each search to carry its own state and control words. Reporting and checkpointing should then act on one given search, and the behaviour and the file format must stay the same.

Right now CheckpointName, CheckpointBackupName, ReportNewResult, ReportProgress, SaveCheckpoint and LoadCheckpoint take no arguments. Everything they need comes from globals such as LeftTerms, Power, CurrentValue, RightTerms, SearchMode, SearchLimit, PathTermCount, PathTerms, ResumeTerms, SieveRightTerms, Resumed and ResumeRejected. The control words RequestFlags and ElapsedSeconds are globals too, and ReplaceLastLine is a global flag that ReportProgress sets directly. The kernel search, the driver and the test helpers all share this state. So the search cannot be owned by an object, and two searches cannot coexist.

My plan is to pass an EqualSumsRun by reference to each of these functions. The run holds the line description, the path arrays, the limits, and a SearchControl that carries the requests, elapsed seconds, the internal error and the slice length. The kernel search already takes a run in its constructor and reads frames and powers from it. The driver is becoming an EqualSumsLine class over a run and a WorkItem. The tests build one run per process. This file is what stands between those pieces, so it has to follow along.

I considered another route: keep the globals and add a "current run" pointer that they resolve through. That would touch less code, but it keeps the hidden coupling, and tests would still depend on setup order. An explicit parameter makes every dependency visible at the call site. That is the whole point of the exercise.

Logging has to be routed through the run too. LogText and LogMessage will take the run's control. ReportProgress will call ReplaceNextLine(run.control) instead of storing into a global flag, and it will clear bits with run.control.requests.fetch_and(REQ_HALT). I also want SaveCheckpoint to count completed saves with run.control.saves.fetch_add(1), after SaveCheckpointFile. That way the driver or a test can see that a save really happened. The early returns for NoSave, m == 0, held results or an oversized path will skip the count, which is the right reading of "saved". Some pieces stay global for now: NoRedraw, Settings.NoSave, HeldResultCount and AppendResults are process-wide output and settings concerns, not per-search state.

The checkpoint format must not drift. The header words stay in the same order: version, power, current value, left terms, right terms, mode, elapsed, sieve right terms, count. The terms follow, then the CRC. The file names keep their "S%d-%d.%d" and "S%d-%d.BAK" shapes, now built from run fields. The LoadCheckpoint edge cases keep their meaning. A file from another mode under the same name is left alone. A mismatch in power, value or left terms is set aside. A saved right count larger than the current one resumes with the saved n and logs why. The mode-switch logic in ReportNewResult (Best, Same, Exact) only changes where it reads and writes rightTerms and searchLimit.

Other places still need a look. Every caller of these functions has to pass its run. That includes the driver's internal-error path, which now goes through FailLine with CheckpointName(run_), and any remaining readers of the old globals, which need to be found and moved. A test should save a checkpoint from one run and load it into a freshly configured run. It should check that the right terms, search limit, sieve right terms, resumed flag, elapsed seconds and resume terms round-trip, and that the saves counter went up. It should also check that a run with a different mode ignores the file, and that ReportNewResult adjusts the limits per mode on the run it was given.